The rate summary table for the Poisson-Gamma model ignores --per. The CSV table reports rates per the chosen unit, for example per 1,000 births, but the summary's mean, variance, gamma rates and se_beta are still per single unit of exposure. The two tables then disagree, and readers misread the prior. The summary should use the same units as the CSV table.

Right now WriteRateSummaryTable gets only the data, the estimates and the output file. It passes moments.Mean, moments.Variance, moments.Beta and estimates.Fits[g].Fit to AppendSummaryRow unscaled. So everything comes out per unit of exposure, while the rates table is presumably already multiplied by settings.Per. The fix is to pass `per` through from WriteRates and rescale at the point of writing. The mean scales by per and the variance by per². If a rate is Gamma(alpha, beta), the rate times per is Gamma(alpha, beta/per), so beta_me, the fitted Prior->Beta and SeBeta are divided by per. The shape, the log-scale standard errors, size_lower95 and loglik stay as they are. I scale a copy of the PriorFit and leave the stored estimates untouched, because other outputs probably read them. Both Prior and SeBeta are optional, so I scale each only when it is present.

The header comment needs to state this. A test should run nc_sids79 with --per 1000 and check the mean, variance, beta and loglik against the R reference values scaled as above.